Several parameterised resizing tests (the list-page resize test, the built-wide-then-narrowed pages test, and the card-heights test) each carry their own identical copy of the test scaffolding. That scaffolding wires the service into the environment, opens a page harness with a base page, drains pending events, resets authentication, and waits on conditions. The copies drift easily and make new resizing tests tedious to write. I want one shared setup that every resizing test uses, so that each test states only the window size it starts at and its own helpers.

Today each fixture derives from ::testing::TestWithParam over its row type. Each one declares its own TestService, AppTestEnvironment and unique_ptr<PageHarness>. Its constructor installs the service into the container, and its destructor calls AuthInterceptor::resetForTesting. SetUp builds a harness at a given size and shows a bare QWidget tagged pageName "BasePage". TearDown resets the harness and drains. drain loops four times over PageHarness::drain plus the DeferredDelete flush, and waitFor wraps QTest::qWaitFor with a 10000 timeout. One real difference between the copies is the starting size: kWidths[0] by kHeight here, kWide by kHeight and 400 by 720 elsewhere. waitFor is a template in this file but takes a std::function in the others.

I am pulling all of this into a class template ResizingFixture<Row> in resizing/resizing_fixture.h. Its openStage(QSize) does what the old SetUp body did, and each fixture's SetUp becomes a single call with its own size. A template over the row type works better than a non-template base with TestWithParam mixed in, because it keeps GetParam typed. The base has to keep service, env, ui, drain and waitFor reachable under the same names, because the test bodies and helpers such as asked and tap still use them. The base must also keep the construction order: service and env exist before installInto runs, and the auth reset happens in the destructor. waitFor needs to accept lambdas at every existing call site. The existing parameterised tests act as the check: they should pass unchanged.